Rename the parameter of PortMap::addArgument from "spec" to "argument" in both the declaration and the definition. The current name suggests a separate spec format, but the value is simply the raw "N=PATH" argument passed to --com. The parameter name should say so.

PortMap::addArgument takes the text given to --com in "N=PATH" form. It finds the first '='. It fails if no '=' is found or if the '=' is at position 0. It parses the left part as an int and keeps the rest as the path. It rejects the input unless the parse succeeds, the port is between 1 and 9, and the path is non-empty. On success it calls set and returns true. The parameter is called "spec" in the header and in the source, but the header comment and the method name both describe it as the --com argument. "argument" matches that, so I will use it in both places to keep them in sync.

This is purely a rename. The parsing, the bounds check and the return values stay exactly the same. Existing callers pass the string positionally, so they should not be affected, though I will still check for any comment or doc elsewhere that uses the old name. No new tests are needed. The existing cases for a leading '=', a missing '=', a port of 0 or 10, a non-numeric port and an empty path should still pass unchanged.